The engine's latency of 151 frames is written as a bare number across the tests and the engine, and the difference delay is written as "latency minus 2". Nothing says where these numbers come from: the half-band filters' centre taps, the loop's two internal samples and the difference delay. If a filter length changes, someone has to hunt down every literal and work the sums out again by hand. The latency and its parts should be defined once, with the reasoning behind them written down. The tests should check against those definitions and not against copied numbers.

Today EngineCore holds a constant kLatency of 151. It builds dryDelay with that length and differenceDelay with kLatency - 2. The engine tests repeat the number in several places. Two test names contain it. The sine references in the gain-reduction and dry/make-up tests shift by i - 151. The dither-after-reset test runs exactly 151 frames. The preview test expects the direct-path impulse at CompressorEngine::kLatency - 2. The "2" is the loop's lag of two internal samples, but no code or comment says so. The comment on the audible path describes difference k as x(k - 2) g(k - 1) without tying it to the delay lengths.

I want one place that states the budget: the total frame count, the difference delay, and the loop delay. The engine and the tests should both read from it. EngineCore then builds its delays from latency::kFrames and latency::kDifferenceDelay, and its own kLatency goes away. The tests keep using CompressorEngine::kLatency as the public total, which I still need to confirm resolves to the shared value. For the preview offset I use latency::kDifferenceDelay directly, not kLatency - 2. Rebuilding the subtraction in the test would copy the very reasoning I am trying to centralise. I also rename the two tests whose names contain "151", because a name that states a number would go stale silently. While editing the engine I document how each path adds up to the dry delay's length. I also replace the literal noise cycle with the constant from NoiseTables.

For edge cases, the preview test still expects the impulse at frame 0 on the oversampled path (rate below 70000). Only the direct path at 96000 moves to the difference delay. The references are parameterised over 44100 and 96000, so both paths must give the same total latency. The oversampled sum is two centre delays plus one frame of loop delay. The direct sum is the loop's two samples plus the difference delay.

The tests should pin down three things. An impulse comes out exactly one latency later at both rates. The sine references line up sample for sample when shifted by that same constant. The direct path produces only dither for exactly one latency after reset. The values do not change, so these tests should pass unchanged in behaviour and only stop depending on a copied number.